In the league row of the finance statistics list, two figures are wrong. The championships and conference titles columns show something meaningless, because the row's "team" is read as if it were a real franchise. When the league has no salary cap, the payroll budget column shows only a dash. Both should show the league mean over the active teams of what each team's own row displays, truncated the same way the other league means in the list are. That way the league row can be compared with every team's row as a reference.

Today `Get_Finance_Stat_Text` handles statistics 1 and 2 with one expression for every row. It adds history statistic 8 or 7 (titles won in past seasons) to team statistic 6 or 7 (titles won before the league's history began). For the league row, `team` is not a franchise, so the sum it prints has no meaning. For the budget column, when `SALARY_CAP` is zero the league row is hard-wired to `VIEW_DASH`, and only real teams get `Format_Money(Get_Team_Payroll_Budget(team))`. When there is a cap, the column shows `Fin(team, 90)` for every row, league included. I leave that branch alone.

The other league figures in this list are probably read through `Fin` as values stored for the league. Nothing like that exists for titles or the payroll budget, so I compute the mean when the row is drawn. I pull the title sum into `Get_Team_Titles(team, stat)` so a team's row and the league mean use exactly the same figure and cannot drift apart. A small `Get_League_Mean` takes a per-team function of `(team, stat)` and loops over `MAX_FRANCHISES`. It skips teams for which `Is_Active_Team` is false, sums into an `int64_t` so large dollar budgets cannot overflow, and divides with integer division, which truncates as the financial means do. If no team is active it returns 0, so there is no division by zero. The budget getter takes only a team, so I give it a thin adapter, `Get_Payroll_Budget_Of`, that ignores the statistic. That lets one averaging routine serve both columns.

A test should build a league, set different title counts (both history and pre-history) and budgets on a few teams, and check the league row. It should show the truncated mean over active teams only, with inactive franchises left out. The budget should show as money rather than a dash when there is no cap, and the capped case should still show the cap room.